The main window is hard to use with a screen reader. The window itself comes across as an anonymous client area, not as a window that a screen reader would announce. The two buttons captioned "Clear List" sound identical, so a blind user cannot tell which list each one empties. The two list views have no spoken name, and their tooltips explaining how to reveal full names are never read aloud. Every control should have a distinct, meaningful spoken identity, so that a screen-reader user can work the window without sighted help.

Form1 is a plain top-level QWidget subclass. Qt's default accessibility bridge gives such a widget the client-area ("filler") role, which screen readers often skip, so the window frame goes unannounced. Button 6 and button 7 share the caption "Clear List", and Qt uses the caption as the accessible name. ListView1 and ListView2 each carry a tooltip, but Qt's table interface reads neither the tooltip nor any nearby caption, so each list is nameless.

For the window role, I could override some accessibility hook on Form1 itself, but QWidget has no virtual for its role. The supported route is a QAccessible factory. I'll write a free function that qobject_casts the object to Form1 and, on a match, returns a QAccessibleWidget with the QAccessible::Window role. For any other object it returns nullptr, so Qt falls back to its defaults. The factory has to be installed before anything queries the window's interface, so I'll call QAccessible::installFactory first thing in the constructor, before BuildControls. One thing still needs a look: Qt keeps installed factories in a list, but installFactory skips a function already in it, so constructing Form1 twice would not install the same function twice. The lookup still resolves correctly in that case, but it's worth noting.

For the buttons, I'll keep the visible captions and set accessible names that say which list each one clears: "video files" for PushButton(7) and "results" for PushButton(6). This assumes that index mapping matches the layout, which I should confirm against the geometry. For the lists, I'll set the names "Video File/s" and "Results", and copy each tooltip into setAccessibleDescription so the usage hint gets spoken too. Copying it from toolTip() keeps the two texts from drifting apart.

Alongside this, the progress bar is getting its caption exposed as its accessible name, with renaming throttled by a timer. That work is separate from this file. A test should build Form1 and check the following through QAccessible::queryAccessibleInterface: the form reports the Window role, the two Clear List buttons have different names, and each list view reports the expected name and a description equal to its tooltip.